An alert on screen cannot be driven from a hardware keyboard. Typing does not go into its first text field, Return or Enter does not pick the expected action, and Escape does not cancel. Keyboard users need these to answer an alert the way they would on the platform.

Today the alert controller only answers taps or programmatic calls to `triggerAction`. It never takes first responder, so presses the window delivers fall through to whatever else holds focus, or to the window itself. Now that responders can become first responder and get `pressesBegan`, the controller should claim the keyboard in `viewDidAppear`. If it has text fields, the first one becomes first responder so typed text lands there. Otherwise the controller does, which needs `canBecomeFirstResponder` to return true. In `pressesBegan`, Return and keypad Enter pick `preferredAction`, falling back to the first default-style action. Escape picks the cancel action. Any other key goes to the base class so the responder chain still sees it. Whatever key picks an action goes through `triggerAction` so dismissal and handler timing match a tap.

There are edge cases. Once an action fires, the rest of the presses in that set must be ignored, so the loop returns. A key with no matching action, for example Escape with no cancel action, is simply consumed. Tests should pin the preferred-over-default choice, Escape with and without a cancel action, focus landing on the first text field, and a single trigger when presses repeat. A key typed in a text field probably reaches the alert only if the field passes it up the chain; that still needs a look.